The closing key of every screen and jump goes through a shared global, LastKey. Each board, the practice-hill selection and each jump write that global, and callers and tests read it back afterwards. This makes the flow hard to follow. A test that checks "the key that closed the jump" really checks whatever last wrote the global. What we want is for each of these routines to hand back the key that closed it. The cup, free practice and the tests would then use that returned key instead of shared state, so the results stay correct and easy to check.

Today MakeJump, SelectPracticeHills, SortResults, AwardCupPoints, EnterTopTen and WaitForClosingKey all end by storing the key into LastKey, and callers read it afterwards. FreePractice, for example, checks LastKey for Esc after the selection and after each MakeJump. In the jump driver test, CupJump calls MakeJump(1) and returns nothing, and both the whole-jump test and the Esc-cancel test assert on LastKey being Enter. If some later step also wrote LastKey, those assertions would still pass or fail for the wrong reason.

I'm changing these routines to return the closing key as a std::uint8_t. JumpDriver becomes a function returning it, and RunCup takes the driver as a parameter rather than reading a mutable CupJumpDriver global. EnterTopTen returns an optional, since nobody may enter and then no screen or key appears. Keeping LastKey around as well would leave two sources of truth, so the tests must stop reading it. In this file, CupJump now returns MakeJump(1)'s result. The whole-jump test keeps that as closingKey. The Esc test does the same with its direct MakeJump call. Both compare it to kKeyEnter. The Esc case matters: the jump is cancelled, yet the key that closes the jump screen is still Enter, because Esc only ends the jump itself.

Other tests follow the same pattern. Those that check the key under Run capture the return inside the Run lambda. Where ResetCupState was used, they reset Cup with a fresh CupState instead. The tests should pin down several things: the returned key equals the key pressed last on the board; with dropTypedAhead, it is the last key dropped; for the top ten, the optional is empty exactly when nobody entered. I still need to check any remaining readers of LastKey elsewhere before it can go.